Running the emulator for its full catalogue ("-listxml") is now needed, and that output is very large. Today the process capture can only collect everything a program prints into one buffer. The caller cannot look at the output until the run is over, and it cannot stop the program early once it has what it needs. We need a way to receive the output in pieces as it arrives, still counted against the byte bound. The receiver must be able to say it wants no more, and the run must then end with a distinct reason.

Right now a ProcessCapture run reads the pipe through a free function, readOnce, kept in an anonymous namespace. It takes the pipe, maxBytes and the output QByteArray. It asks the pipe for at most one byte past the room left, computed from output.size(), and appends what fits. If more came than fits, it reports Over. readOutput calls it once per notifier wakeup. reap drains whatever is already in the pipe, unless the run has already overflowed. The output's own size is the only count of bytes read. That is why the catalogue cannot be streamed: without the buffer there would be no count.

I will keep the running total in Run itself, so the bound applies the same way whether bytes are kept or handed on. Each piece then goes either into m_output or to m_consumer, a std::function that is set before start. If the consumer returns false, the read reports a new outcome, Refused, and readOutput stops the run with End::Refused. readOnce now needs m_run, m_output and m_consumer, so it becomes a private member. Its Read enum becomes a member too, declared in the header and defined here. I considered letting the consumer read output() after each wakeup and clear it, but that ties the bound to a buffer the caller is changing, and it gives no clean way to refuse.

There are some edge cases. The bound counts every byte kept or handed on, so when room is 0 the extra probe byte is read but not kept. That case returns Over without calling the consumer, because I only call it when kept > 0 and never with an empty piece. In reap, a refused run must not keep feeding the consumer, so the drain is skipped when cutShort is already Refused. If the consumer refuses during the drain itself, cutShort becomes Refused and the end reason reflects that. One open question is how Refused interacts with a program that had already exited normally when reap ran; the existing code that uses cutShort to choose the final End still needs a look. Also, the consumer is called from the event loop of the thread the capture lives in, and the header comment should say so.

Outside this file, the header gains End::Refused, setConsumer and the documentation. The settings gain catalogue limits, with their own timeout and a much larger byte bound. The fake emulator has to accept -listxml and print a file the test provides, possibly through a FIFO so that its answer stops half-way. The benchmark also gets a catalogue row.

Tests should pin down several things. With a consumer, output() stays empty and the pieces concatenate to exactly what the program printed. The bound still yields TooMuch, with exactly maxBytes delivered. A consumer returning false ends the run as Refused and receives nothing further, including during reap. A run without a consumer behaves as before.